Every test suite builds its own temporary-directory handling. Some hardcode /tmp paths with mkdtemp, some shell out to "rm -rf", some never clean up at all, and some mix this with manual chdir bookkeeping. We want one shared, consistent way for tests to get a private scratch directory that is always removed afterwards. That cuts the duplication and stops test runs from leaving litter behind.

In this header, evktest::TempDir is a hand-rolled class. It calls mkdtemp on a fixed "/tmp/veltor_evk_test_XXXXXX" template and falls back silently to "/tmp" if that fails. In its destructor it unlinks only the files it was told about through write() or file(), then calls rmdir. Anything else a kit writes into the directory makes the rmdir fail, so the directory stays behind. The same pattern is repeated across many test files, each with its own variation.

I'm moving all of them onto a shared testsupport::TempDir, with a ScopedWorkingDir for the fixtures that chdir. Here I keep the name through a using-alias so existing callers of evktest::TempDir compile unchanged. That only works if the shared class keeps the same write(name, text), file(name) and path() shape. I still need to confirm that, and that it can be built without a prefix argument, since this alias is used default-constructed. Once the class is gone, stdlib.h and unistd.h are no longer needed here.

A test should check that the directory is actually gone after destruction, even when it holds files that were never registered through write() or file().